The port settings dialog needs to accept a device server address such as rfc2217://host:port as a port's device. It must keep that name exactly as typed and show it as a device server, not as a local serial device. Users with serial-over-network adapters need this to point a COM port at them.

Today the dialog's device field takes an edited path, trims it and returns it from Device(). For a network name I am not sure the same steps leave it whole, and DeviceText() probably labels any entry as a local adapter or path. The rest of the program already treats network paths as their own kind: platform::IsNetworkLinePath is used for the lost-connection text and for listing mapped network ports. The dialog should use that same check rather than its own pattern match, so it accepts exactly the schemes the line layer can open.

The dialog test should pin down two things for "rfc2217://10.0.0.5:4001". First, the text comes back unchanged from Device(), keeping its scheme and port. Second, DeviceText() reads "デバイスサーバ : rfc2217://10.0.0.5:4001". The checks on either side, a trimmed local path before and a Windows COM entry after, must still pass, because the network case must not disturb them.